Many GUI control classes each carry a near-identical hand-written CloneControl override. In each one, a new instance of the class is allocated without throwing, CopyFrom is called on it, and it is returned. The repetition is error-prone and easy to forget for a new control. Cloning should be provided once for all controls, with the same behaviour as today.

Today CGUIBalonMsg3::CloneControl allocates a CGUIBalonMsg3 with new (std::nothrow), calls CopyFrom(this) when the allocation succeeded, and returns the copy, which is null on failure. The same override is declared in CGUIISpyList3, CGUITargetList3, CGUIHidePanel3, CGUIProgressBar3, CGUIStrList3, CGUIEditString3, CGUITabControl3, CGUIStaticText3, CGUIMap3, CGUIFillButton3 and CGUIMovie3. The bodies probably match the one in CGUIBalonMsg3. I want a CRTP helper, CGUIControlClone<Derived, Base>, that sits between each control and its real base (CGUIControl3, CGUIContainer3 or CGUIBaseInventory3) and implements CloneControl once via Derived. A macro would also work, but a template keeps the override typed and visible to the compiler.

CGUIBalonMsg3 also derives from IGUIToolTipBalloon, so only the first base changes. The helper must forward constructors. It must also keep the nothrow allocation, the null check and the virtual CopyFrom dispatch. I should still check that each removed body really matched before dropping it. A test should clone a balloon and a container and confirm the clone's type and copied state.